Some sources no longer match what the project's code formatter produces. Line wrapping and short-function layout differ from its output, both in the window command handler and in the argument lookup helper. The files should be brought in line with the formatter so that formatting-only noise stops showing up in unrelated diffs, and running the formatter on untouched code leaves it unchanged. Behaviour must stay exactly the same.

The window command code defines `start_dragging` as a one-line function body. The `spawn` call in `run_window_command` wraps its lambda capture list by hand, splitting `action` onto a second line. The `find_arg` signature in the bridge helpers is wrapped across two lines even though it fits within what is probably a 100-column limit. None of this matches the formatter's current output, so anyone who runs it on these files gets stray whitespace changes mixed into their real edits. The fix is to run the formatter and accept what it produces, not to hand-tune the layout, which would only drift again. Other files may need the same pass, and I should check them by running the formatter across the tree rather than guessing.

The rewrite has to be whitespace-only. The lambda keeps the same captures: `handle`, the moved `target` and `respond`, and `action`. The inner `run_on_main_thread` call, the "window not found" and "the application is shutting down" messages, the `std::future_error` catch, and the `ReplyJson`/`ReplyError` branches all stay as they are. I'll compare the token streams before and after to confirm nothing semantic moves. No new test is needed. The existing window-command and argument-lookup tests should pass unchanged, and a formatter check should report these files as clean.